The hostile-file test where 1024 directory entries all name the same segment requires that the segment be reread for every entry, giving 1024 × 50 frames with no failure. That forbids a reader from refusing to reread the same bytes. The test should demand only that the reading ends, reads the segment's frames at least once, and reports finishing.

Today EveryEntryNamingOneSegmentEnds builds a demo whose tail holds 1024 entries pointing at one segment. It then expects outcome.Entries to be 1024, outcome.Frames to be exactly 1024 * 50, and an empty Failure. Its comment says every entry is read again and the reading still ends. So the test locks in the cost of rereading the same segment over and over. A reader that detects a repeated segment, and either skips it or stops with a failure, would break the test even though it handles the hostile file well. The real property worth protecting is that the reading terminates.

I keep the Entries count at 1024, since the directory is still parsed in full. Frames becomes a range: at least 50, so the segment is read once, and at most 1024 * 50, so nothing is read more often than the entries allow. I drop the empty-Failure check and instead require outcome.Finishes to be at least 1, so the reading has to end either way. TOutcome needs a Finishes field, and ReadBytes probably needs to count finish events. That still needs a look. The comment is updated to match.